Today the editor gives no way to see what the player will actually put on screen for a script, or to check a script the way the player reads it. Problems only show up after playback in the real player. The settings menu should offer a script check, named "スクリプトの検査(&K)". The view menu should offer a toggle named "プレーヤー表示(&P)" that shows or hides the player's screen. The frame's menu test should cover both new items.

The main frame builds its menus in buildMenus. The settings menu ends with the timing-offset item. The view menu holds only the status-bar toggle. The test pins each menu's contents as "text:id" strings, so it fails as soon as I add items. I plan two new command ids next to Help: PlayerPreview at 32795 and ScriptCheck at 32796. Both the preview window and the check panel need the same reading of the script that the player does. That reading also depends on the song, so I make one shared object that follows the playback's songChanged signal. I don't want each feature parsing the document on its own. The check becomes a dock panel, hidden until someone asks for it, and the settings item triggers its check. The preview window is built lazily on first toggle. When the window is closed directly, the checkable menu item has to untick. I set it under a QSignalBlocker so the toggled handler doesn't run again and loop.

In the test, the settings menu should end with a separator followed by "スクリプトの検査(&K):32796". The view menu should list the status-bar item and then "プレーヤー表示(&P):32795", in that order. The other menus keep their expectations. Tests of the panel and the window themselves probably belong in their own files.